The search keeps its per-path state as loose file-scope globals. These include the extension hundredths, the null-move depth, the recapture count, the follow-PV flag, the multi-cut flag, the ply limit, the PV and killer tables, and the draw flag. Stop and clock flags are scattered the same way, across the search, root, reset and front-end code. That makes it hard to see what belongs to one search path, what belongs to the engine's control, and what belongs to the game. It also makes it hard to reset or reason about any of them together. I want them grouped by owner. Search behaviour must stay exactly the same.

At the top of this file, inside the brevalt namespace, the search defines eight globals: ext_hundredths, max_ext_plies (initialised to 6), null_depth, recapture_ext_count, follow_pv, multi_cut_hit, max_search_ply (initialised to 60) and null_move_ply. Their extern declarations sit in a header next to qs_ply_limit. That header already points to core/search_state.h for the nominal depth, the quiescence state and the PV table. So the path state lives in two places, and so do the stop and side flags like stop_search and engine_side.

The other files are being moved onto four grouped objects. Path state goes to search_path, engine control such as stop_search, engine_side, pondering and uci_mode goes to control, clocks go to game_clock, and game state such as game_fifty_counter goes to game_record. This file has to follow. I'll delete the local definitions and the header externs, and read everything through search_path and control. The extension, reduction, PV and move-picker code all gets the same treatment. So do search_node and multi_cut_probe. That covers killer_table and killer_slots, root_material, pv_table, pv_length and pv_valid, draw_flag, quiescence_mode, horizon_qs, first_qs_generation, null_move_allowed, root_endgame and activity_sum.

I could leave this file's own globals where they are and only requalify the names other files moved. That would keep the split the header comment already apologises for, with half the path state here and half in the struct. Moving all of it into search_path puts every save-and-restore pair on one object: nominal_depth minus and plus a reduction, ++ and -- on null_depth, add_extension and take_back_extension. That is easier to audit. A class or per-thread context passed as a parameter would be a bigger change than this needs. A named global object keeps every call site's shape and changes only qualification.

The catch is the initial values. max_ext_plies was 6 and max_search_ply was 60 through their static initialisers. Whatever now defines search_path has to give max_ext_plies 6 by default, or set it before the first search, or extensions change silently. reset_search_state sets max_search_ply from SEARCH_PLY_LIMIT, which the old header comment says is 60 after reset. I still need to check that nothing reads it before the first reset. The integer widths must stay the same too: int16_t for null_depth, multi_cut_hit and null_move_ply, uint8_t for recapture_ext_count, and int32_t for ext_hundredths and follow_pv. The static_cast<int16_t> around nominal_depth and ext_plies depend on them. qs_ply_limit's extern goes too, so its definition and its users in the quiescence code probably need the same move. make_move reads null_move_ply, and that reader also needs a look.

Beyond this file, every reader of the old names has to switch, or the build breaks at compile time, which at least makes misses loud. The risk is in semantic slips, such as a sum computed from a stale local or a flag reset on the wrong object. The draw_flag clears after the null move and before the PVS re-search are the main ones to keep. So are the follow_pv clear when the table move's turn ends, and the stop_search checks that restore the extension and reduction before they break out.

For testing, the refactor should be behaviour-neutral. Searching a fixed set of positions to fixed depths should give identical node counts, best moves, scores and PVs before and after. The set should include positions that trigger recapture extensions, null-move cutoffs, multi-cut and repetition draws. A test should also confirm that max_ext_plies starts at 6 and max_search_ply equals SEARCH_PLY_LIMIT after reset_search_state. After a search, and after a search stopped midway through a move, ext_hundredths, null_depth and recapture_ext_count should be back to zero, and nominal_depth should be unchanged.